Two readers in this file, ReadChannelsFromJson and ReadAliasesFromObject, each walk the document's "Channels" array on their own. Each one repeats the same steps: check that the array exists, skip elements that are not objects, then look at each entry. The rule for which array elements count as channel entries is written twice. It could drift between the two readers, and a future reader would copy it a third time. I want that rule stated in one place, with both readers using it. What either reader returns for any input should stay the same.

Today a small helper, channelsArray, returns a pointer to the "Channels" array, or null when the document is empty or has no such array. Each caller then checks for null and returns false. It loops over values(), skips any element that is not an object, and takes a reference to the object. Only after that does each caller do its own work. ReadChannelsFromJson keeps entries that have a "name" string. ReadAliasesFromObject builds an alias channel when there is both "name_in_script" and an "OptionalList" array, and otherwise, when there is a "name" string, falls back to a plain channel with a single definition.

The repeated part is "the object entries of Channels", not "the array", so the helper should return that. I'll have it return a vector of pointers to the object elements, empty when there is no array. Both loops then only hold their own filtering. I could instead pass a callback into a walker. A plain vector is easier to read, though, and the pointers stay valid because they point into the document, which outlives the loop in both callers. Copying the objects would waste work for no gain.

One edge case needs care. The early "return false" when the array is missing goes away, and an empty entry list leads straight to the final check. In ReadChannelsFromJson that check is !out.empty(). That gives the same answer only if out is empty when the reader is called. If a caller passes in a vector that already holds channels, a document with no Channels would now report success. I still need to look at the callers, and at how ReadAliasesFromObject ends, to confirm they start from an empty vector. Non-object elements, numbers or strings say, are still skipped, and an empty document still yields nothing.

Tests should pin down four cases. A document without "Channels" gives false and leaves out untouched. A Channels array that mixes non-object elements with objects gives only the named objects, in their original order. An entry with neither "name" nor the alias keys is ignored. The alias reader still picks the alias form over the plain form when both sets of keys are present.